A named pipe, a socket or a link to a device can end up where the host expects an ordinary file: among the served media, at the Steam app id file, or as the run-script argument. Reading a pipe that has no writer, or a device that never ends, can stall start-up or an asset request, which freezes the window. Every one of these should fail at once. Asset requests should answer 404, and the app id lookup should move on to the next folder. Errors should name what was found, for example a fifo or a socket, instead of a vague system message.

MappedFile::open already opens with O_NOFOLLOW and O_NONBLOCK and refuses anything whose fstat is not regular. Its messages are poor, though. Every non-regular kind, directories included, comes back as the generic "invalid argument" cause, and a socket, which cannot be opened at all, comes back as the bare errno text. Beside it, readFileBytes uses fopen and blocking reads and only screens out directories, so a fifo or /dev/zero behind it can hang. That path probably feeds the Steam app id lookup. The run-script option reads through std::ifstream, which has the same weakness.

I'll share one helper in file_io that turns a mode into text. A directory keeps the usual "Is a directory" cause, and every other kind becomes "not a regular file (kind)". MappedFile will use it both after fstat and after a failed open. On a failed open it first lstats the path, and if something non-regular that is not a link is there, it names it. A dangling or refused link still reports the loop error. readFileBytes and the no-follow reader collapse into one O_NONBLOCK reader that checks the descriptor's type before reading. It takes a flag so the app id file can follow a link to a real file, and the asset path cannot. After a failed open it picks stat or lstat to match that flag. The run-script option then goes through readFileBytes and gains a reason in its error.

The tests should plant a fifo, a socket and a link to /dev/zero, and each must 404 without blocking. They should pin the exact refusal texts: fifo, socket, character device for /dev/null, the directory message, and the symlink loop message. O_NOFOLLOW only affects the last path component, so a media folder reached through a linked parent must still serve. For the app id lookup, each bad entry should fall through to the fallback folder, while a link to a real file is read.